When converting, some records can be dropped with only an error message while the command still exits 0. This happens when a record has more than 8 bonds at an atom and cannot be written as CTABG, or when several structures are sent to a single molfile. Scripts then believe the conversion was complete. Any record that is left out should make the conversion exit nonzero.

In Convert, the visitor passed to ForEachRecord reports two kinds of refusal through Fail. One is a second structure bound for a molfile. The other is Write returning false, which means more than 8 bonds at an atom for CTABG. Neither refusal touches `ok`, which only reflects failures inside ForEachRecord and the `written > 0` rule for non-SD input. The final status, `ok && (to != TFormat::Mol || written == 1)`, passes a molfile target once exactly one structure is written, however many were dropped after it, and it never looks at CTABG write failures. So both refusals print an error and still end in exit 0.

I will keep a local `skipped` flag, set it in both refusal branches, and return `ok && !skipped`. The molfile-specific `written == 1` test is then no longer needed, because every dropped structure sets the flag. I could fold refusals into `ok`, but `ok` is also the value the `written > 0` rule is combined into, and a separate flag keeps "a record was dropped" clear and distinct from it. Whatever was converted is still written to the output before returning, so partial output stays available. One edge needs a look: an empty SD input converted to a molfile used to return 1 through the `written == 1` check. Now it probably returns 0. While here, I will also drop the pointless `"" +` prefixes in the messages. Tests should check a nonzero exit for a multi-record SD converted to a molfile, a nonzero exit for an atom with more than 8 bonds going to CTABG, and exit 0 for a clean conversion.